Sequence reference blocks are drawn in the note pane, but nothing can tell which part of a block the mouse is over. Later editing (opening the block's dialog, dragging the block or its end) needs to know whether a click lands on the start mark, the end mark, the body between them, or misses the block. The edges of each part should follow QuickDraw's usual point-in-rect rules.

DrawSequenceBlock frames the block and draws its glyphs, but there is no matching query from a mouse position to a part of the block. I am adding HitTestSequenceBlock beside it. It reads gLastMousePoint and returns one of the SequenceBlockPart values. It rejects points outside the bounds with PtInRect first. A point to the left of left + kGlyphSize is the start mark, a point at or past right - kEndGlyphInset is the end mark, and anything else is the body. The act flag is accepted but does nothing for now, because the actions belong with the note mover. Hit-testing by geometry from the bounds keeps this independent of pixels, so it needs no GWorld readback. That lets the test be a plain TEST rather than part of the NoteDrawingTest fixture.

The test should pin down the boundaries exactly. With a block whose top is 100, left 50, bottom 114 and right 150, it expects h 50 and 60 on the start mark, h 61 and 139 in the body, and h 140 on the end mark. The point at h 149, v 113 is also on the end mark, in the bottom-right corner. Points at h 150, h 49 and v 114 are outside, which confirms that the right and bottom edges are exclusive. The test sets gLastMousePoint for each case, calls with act false, and includes event_labels.h and event_records.h.